The drawn-button model currently owns its blink counter, so the model mixes pure drawing state with a timer-driven animation. The model should hold only the button's images and mouse state and draw whatever blink step it is handed. This keeps the model a plain, easily tested description of the button, and leaves the timing to whoever drives the blink.

Today xirr_image_button_model holds an xirr_flash_ticker member, and compose(surface) reads flash_ticker.steps_left() and steps_left_odd() to decide whether to draw the rounded frame and in which colour. The model therefore carries animation state that has nothing to do with the images or the mouse state machine, and tests have to reach into m.flash_ticker to drive it. I want compose to take the number of blink steps left as an argument instead. It draws the frame when that number is above zero: white when it is odd, black when it is even. With that, the header no longer needs the ticker include.

The ticker itself stays as it is. Whoever drives the blink owns one and passes steps_left() in. That is probably xirr_image_button, which wraps the model in a window, and its call sites still need a look. The existing blink test should own a local ticker and pass its count to compose. It should still pin down a black first frame, alternation tied to the parity of the steps left, 16 changes, and a plain edge at zero.